Replay and traffic-load read and write only candump logs. Users with Vector ASC or BLF captures or PEAK TRC captures cannot feed them in, and they cannot get the output in those formats either. Both commands should accept all four formats and write the format the user asks for. When the user does not ask, they should write the format of the trace they read.

Today the shared CLI helpers offer only CandumpTraceOutput() as the output format. So replay's --out and traffic's --out0/--out1 always go through the candump output rules, whatever trace was read. I want a --format option with the values candump, asc, trc and blf, checked by a validator declared alongside the other shared helpers. I also want one function that settles the output format for every command. It uses the asked value when one is given and the first input's format otherwise. Keeping that choice in one place stops replay and traffic from drifting apart.

If an output's extension names a different format than the one chosen, I only print a note on standard error and do not refuse. Refusing would block deliberate choices. To declare TraceFormat in the header I forward-declare it with std::uint8_t as its underlying type, so I need to include <cstdint>. The real enum presumably lives in the TraceFormats header. Traffic should skip the choice entirely when no outputs are given. Tests should pin down three cases: the format is inferred from the input, an explicit --format overrides it, and the mismatch note appears.